After one consultation is saved, the next patient's consultation opens with keyboard focus still on the button last used, not in the report text. The doctor has to click into the report before typing. Each new consultation should start on the report page with focus in the report memo, so typing goes straight into it.

In this test, a first consultation is typed and saved, and its report ("Faringitis") and prescription are checked. Then a second order for the same patient is created and validated with a new code. The screen probably gets reused between consultations. It likely keeps its current tab and whatever widget last had focus, which after saving is the button that was pressed. The fix is probably to reset the screen whenever a new consultation loads: select the tInforme page and focus the memo. Resetting only on first construction would miss this case.

Other files need a look, mainly where validation loads a consultation into the form. The test extension checks four things for the second consultation: paginaActual() is "tInforme", QApplication::focusWidget() is the memo, text typed through the focused widget lands in the memo, and no dialogs appear.